The track list test for a held track file is hard to read. It is a table of lambdas run in a loop, and each round closes windows, re-ticks the first track and clears the messages. The test should instead read as one plain story. While another program holds the track file, the user asks for points, presses Track File and deletes. The user is told about it and the list stays as it was. Once the file is free, the same three actions work. It should say plainly how many messages appear and what the first one says.

Today the test builds a `cases` array of structs, each with an action name, a `std::function`, the expected message and the row count once the file is free. It loops over them. Each round calls `closeAllWindows`, `clickTrack(0)` and clears `messages`. It then holds `track.tvd` via `tvtest::HeldDataFile` and runs the action. It counts failures as messages whose buttons are `tv::MsgButtons::Ok`, using `std::ranges::count`, and then reruns the action with the file free. That machinery needs `<algorithm>` and `<functional>` just for the test. It also means a reader has to piece the scenario together from a table, a lambda and a loop body, each with `<< c.action` attached.

I want one linear sequence instead. Tick track 0. Inside the held scope, click track 2, call `cmdTrack_Click` and call `cmdDelete_Click`. Afterwards there should be exactly four messages: the points failure, the Track File failure, the delete question and its failure. The delete question is answered Yes through `answer`, so it comes before the failure. Counting all messages rather than only the Ok ones is simpler, and it also pins down that the question is still asked while the file is held. I check the text of the first message in full, `tv::pointsFailedMessage(0)` followed by the German "wird von einem anderen Programm gesperrt" sentence naming the file path. The ticks must stay {true, false, false} and the grid must stay at two rows.

Then, with the file free, I run the same three calls again. The checks are that `saveRequests` has exactly one entry, that `Track3.gpx` exists and that one more message arrives, the delete question alone, for five in total. Because the delete now really happens on the free file, the remaining names should be just "09Dec26 - 10:00". The subtle edge is ordering. The actions no longer start from a fresh state, so each one runs on whatever the previous one left behind. That is fine, and arguably a closer match to what a user does. But the expected counts and names have to follow the sequence, not a per-case reset.

Once the loop is gone, the `<algorithm>` and `<functional>` includes can go, and the `held` string constant folds into the single assertion that uses it. The other held-file and read-only tests in the suite are probably worth flattening the same way for consistency. Each of them needs its own message counts rechecked against the new order of actions.